The number-text tests don't follow the project's formatting conventions. The file's own header is included after the system headers instead of first. Several lines run past the line width the rest of the sources keep to.

The fixed-range edge test is also harder to read than it should be. It first builds an expected string, then tests it against a magic "E" marker to decide which kind of check to make.

Please bring the file in line with the common style, and make that test state each expectation directly. The tests must check exactly the same things as before.

This file tests the exact conversions between extended values and the engine's texts. Its layout has drifted from the style the other sources are being brought to. The include of number_text.h sits after the standard headers, at the bottom of the include block. Convention is that a test includes the header of the unit it tests first, followed by a blank line, then gtest and the standard headers. That ordering also catches a header that fails to compile on its own. I'll move it to the top and drop it from below.

Several lines are plainly too long. One is the initializer pairing fixed_max with its 36-digit fixed text. Others are the ASSERT_EQ in Decimal18 with its streamed buffer, and the random-value line in ExponentFormAgreesWithExactConversion. The nearbyint adjustment there currently hangs its continuation off the if on the same line. The edges array in EdgesOfTheFixedRange is packed unevenly across two lines, and the nextafter loop header is long too. I'll wrap each at a natural break. The if body goes on its own line, the streamed message moves to the next line, and the edges array becomes two even rows aligned as columns. None of this touches the values, the seeds or the comparisons.

The one place where I restructure rather than rewrap is EdgesOfTheFixedRange. Today it computes a string `want` in three branches. The branches are zero or tiny magnitudes, outside the fixed range, and inside it. For the outside case it stores the sentinel "E", then branches again on whether `want == "E"`. The sentinel is odd: it is a fake expected text that only means "check for an exponent". I could keep `want` and use an enum or a bool for the exponent case, but that still splits one decision across two places. It is clearer to call NumberToText once and then branch on the same conditions, each branch making its own assertion. Zero, and magnitudes in [2^-116, 4.9e-13), expect "-0.000000000000" or "0.000000000000" by the sign of s. Values not inside [2^-116, fixed_max] expect an 'E' somewhere in the text. Everything else must equal ReferenceFixed(s).

I need to check that the conditions are copied exactly. The first is `a == 0 || (a >= 0x1p-116L && a < 4.9e-13L)`, and the second is `!(a >= 0x1p-116L && a <= fixed_max)`. The order matters. Zero would also satisfy the negated range test, so the zero case has to stay first, as it is now. The failure messages stay the same: the text for the exponent case and the value cast to double for the others. Negative zero comes through `-v` with v equal to zero. `s < 0` is false for it, so it expects the unsigned text, which is what the old concatenation produced too. The edges 0x1p-16445L and 0x1p-16382L fall below 2^-116 and land in the exponent branch, as before.

Other sources get the same treatment: own header first, wrapping, and access specifiers indented. Probably the whole tree wants one pass so the style holds everywhere and later changes don't mix reformatting with logic. In this file nothing beyond layout and that test's shape needs to change.

There is no new behaviour here, so there is nothing new for a test to pin down. The check is that the suite compiles and every existing expectation still holds unchanged. EdgesOfTheFixedRange should still run the same 10 edges, three neighbours each, and both signs, with the same three kinds of assertion. The random tests keep their seeds 4932 and the rest, so they exercise identical values.